Every call/response record in the protocol message headers declares the same four members by hand: write, a static read, debug and a defaulted operator==. The two empty records use a separate helper base and an explicit kName. I want all records declared one uniform way, so adding or changing a field can't leave the serialization surface inconsistent between types.

Right now ExecCall and ExecResp each spell out `bson::Status write(bson::Writer&, std::string_view key)`, `static bson::BsonResult<T> read(const bson::Value&)`, `debug()` and `operator==`. They pull in bson/error, bson/value, bson/writer and the utils bytes header for `utils::Bytes`. The same boilerplate repeats in the Read, Write, Init, Version, BuildImage and RemoveImage headers. The empty ones inherit `utils::EmptyRecord<T>` with a hand-written kName instead. I'm moving to a single `HALVO_RECORD(T)` declaration from "codec/record.hpp", and moving Bytes into the codec namespace. Then every record, empty or not, is declared the same way and the bson includes come from one place. I could keep the EmptyRecord base and only macro-ize the rest, but that leaves two styles.

For ExecResp, stdout_bytes and stderr_bytes are written under "stdout" and "stderr". Whatever generates the field table must still honour those keys and not the member names. The same goes for BuildImage's "ref". InitCall's snapshot is the odd one out: it travels as an int32 array, not binary, and needs care. MountSpec and Port keep their own debug and operator== but drop their read declarations, so their decoding probably still needs a look. Tests that use `utils::Bytes` or `utils::write_bytes` switch to the codec names. A test should compare a fully populated record against a hand-written document, checking keys, order and element types. It should also confirm the record reads back both by key and by position.